Pressing Esc while editing an author in the list navigator drops the edit at once, with no question asked, so a stray key loses work. Esc pressed to close an open drop-down list or menu also cancels the edit. Esc should only close the pop-up, and otherwise ask before dropping an edit.

Today each navigator shortcut is a QShortcut with WidgetWithChildrenShortcut context. Its activated handler clicks the matching button whenever that button is enabled and visible. Since an open combo list or menu is a child of the scope, an Esc meant for it also fires CANCEL. I first check QApplication::activePopupWidget(). If a pop-up is open, I close it and return, which is what Esc does elsewhere. For CANCEL only, I then consult a new OnCancelKey callback, run through Guarded. The form sets it to cancelKeyMayCancel. If it returns false, or the button got disabled meanwhile, nothing is clicked. The CANCEL button clicked with the mouse is not asked, because that press is deliberate.

Other buttons keep plain click behaviour. A test should check three things. Esc with a combo list open leaves the edit in place. Esc with the callback returning false keeps the edit. A true answer cancels it.